The test helpers can only handle files through QString paths and Qt's file classes. That leaves out the cases where file operations are most likely to break. Tests need to create, read back, list and clean up files whose names are raw bytes that are not valid UTF-8. The cleanup in particular matters, because QDir cannot remove such names, so temporary folders would be left behind. Tests also need file contents that are easy to generate, reproducible, and distinct from one another, so that a copy that picked the wrong source can be told apart from a correct one.

Right now the shared test header gives a TempProfile so tests never touch the user's settings, plus WriteFile, which writes a sized file through QFile using a QString path. A QString path cannot describe a file name made of arbitrary bytes. Qt converts it through the locale codec, and invalid UTF-8 either turns into something else or fails to round-trip. The file-operation tests also need to compare contents exactly, and probably to check that a conflict answer (Skip and the others in the scripted UI) left the right bytes in place. So I want helpers that work purely on QByteArray paths.

I'll go straight to POSIX calls: open/write/close, open/read, opendir/readdir, and nftw for removal. WriteBytes returns false if open fails, if write is short, or if close fails, so a full disk shows up as a failure rather than a truncated file. ReadBytes starts from an empty but non-null QByteArray. An empty file therefore reads as "" and stays distinct from the null result of a failed open or read, and tests can assert on that difference. ListDir skips "." and "..", keeps hidden entries, and sorts the result so comparisons are deterministic. An unreadable folder gives an empty list. Pattern fills a buffer from the index and a seed. The i/251 term keeps the pattern from repeating with a short period, and different seeds give different contents, so two sources can be told apart.

For RemoveTree I considered QDir::removeRecursively. It is ruled out because it fails on non-UTF-8 names, which are exactly what these tests create. nftw with FTW_DEPTH visits children before their parent, so ::remove can unlink files and rmdir directories in a single pass. FTW_PHYS stops it following symlinks out of the tree, and FTW_MOUNT keeps it on one file system. The lambda has no captures, so it converts to the plain function pointer nftw expects. All of this needs new includes: dirent, fcntl, ftw, unistd, cstdio, and Qt's QByteArray and QList.

These helpers are POSIX-only, which fits a test suite that runs where byte-string names exist. The tests built on them should pin down a few things. A file named with invalid UTF-8 must copy with its bytes intact, checked by comparing ReadBytes of the source and the target. ListDir of the destination should show exactly the expected names. RemoveTree should leave nothing behind after each test.